When a client workbook is imported from .xlsx and one of its cells holds a text longer than a workbook cell is allowed to hold, inline or as a shared string, the import does not report that cell in the same plain, located way it reports other bad cells. The import should stop with the usual message naming the row and column, saying that the text is longer than the limit of 32767 characters, and confirming that the import was stopped and no row was written. Nothing may be left pending in the database afterwards.

Right now the only located import error is built inside `neispravna`. It formats "Red %1, kolona %2: \"%3\" nije %4. Uvoz je prekinut i nijedan red nije upisan." and throws `UvozGreska`. `citajRedove` hands a callback to `workbook::readFirstSheet`. It skips rows before `prvi`, stops at the first row whose first cell is empty, and passes every other row to `uRedu`. The sheet reader now reads parts in pieces and has a long-text path. As I understand it, it reports a cell whose text is too long by throwing `workbook::CellTooLong`, which carries the row and column. Nothing here catches that exception, so it would escape the import as a foreign exception and not as an `UvozGreska` message the user sees.

I will move the shared part of the message into `prekinut(red, kolona, zasto)`. It builds "Red X, kolona Y: <reason>. Uvoz je prekinut i nijedan red nije upisan." `neispravna` then only supplies its "\"vrednost\" nije ocekivano" reason, and its output stays word for word what it is now. In `citajRedove` I wrap the `readFirstSheet` call in a try and turn `CellTooLong` into `prekinut(e.row, e.column, "tekst je duži od N znakova")`. N comes from `workbook::kMostCellText`, so the limit lives in one place. I catch it here and not in each importer because every importer goes through `citajRedove`.

The error has to come out of the reader before any row is written, or at least inside the same transaction that gets rolled back. The test should build a workbook whose cell C2 holds 32768 characters, once inline and once as a shared string. It should expect exactly "Red 2, kolona 3: tekst je duži od 32767 znakova. Uvoz je prekinut i nijedan red nije upisan." and then check that `komitenti` has zero rows after a commit.